Multi-line text boxes look wrong with the CJK font. The windows were laid out for narrower, shorter desktop fonts. This font's own line height is almost 1.5 em, so the third line of a box gets pushed out of view, scroll bars show up inside the box, and a line only a little too wide gets wrapped. Lines in a multi-line box should sit one em apart, and a line slightly too wide should be condensed to fit (down to about 80 %) before it wraps. A box should never show scroll bars. Restyling a box must not become a step the user can undo. Typing, IME input and clicks must act on the box as the event handler left it.

Today a multi-line box is a QPlainTextEdit. Its line wrap is WidgetWidth and its document margin is 1, and nothing else shapes its layout, so lines are spaced at the CJK font's natural height. Every sync rebuilds and compares the palette, calls setReadOnly, and reapplies the font. For a line edit it also recomputes the lift from the font's ascent, descent and cap height. The constructor calls sync() directly.

The spacing has to come from a fixed line height per block. As far as I know, QPlainTextEdit's layout ignores block line-height settings, so I am switching the multi-line view to QTextEdit. I set acceptRichText off so it stays a plain-text box. Both scroll bars are always off, and the wrap mode is WrapAtWordBoundaryOrAnywhere so that Japanese text without spaces still breaks. formatLines() merges a block format into the whole document. That format carries the current alignment and a FixedHeight line height equal to the font's pixel size. I turn undo/redo off around the merge and then restore it, so the user's undo stack never holds a formatting step.

Condensing is done with font stretch, not a smaller point size, because the box's height budget is already spent on one-em lines. fittingStretch() measures every line of the text with the unstretched UiFont. It compares the widest one with the contents width minus twice the document margin and returns floor(100 × available / widest), never below the 80 % floor. It returns 100 when everything fits, and also when the width is not positive, which covers a box not yet laid out. Past the floor, ordinary wrapping takes over. The stretch depends only on the text, the font and the width. So I keep the text the stretch was computed for in fittedText_, note the geometry before SyncCommon, and recompute only when the size, the font or the text has changed. User edits count here, since they change toPlainText(). Line formatting is redone only when the text was replaced, the font changed or the alignment changed. Paragraphs the user types probably inherit the block format from the cursor, but that still needs a check.

Related to this, syncs are becoming deferred and batched per pass of the event loop. That means the constructor should no longer sync, and skipping unchanged font and colour work matters more. I am adding ShownFont and ShownColors members that remember what was last applied. Only a font change triggers the line edit's lift, and the palette is touched only when a colour differs. setReadOnly runs only when the lock state actually changes. Labels and the button views get the same members and lose their constructor sync.

Deferral also brings a hazard. A KeyPress, MouseDown or IME handler may change the box's text or its Locked state, and the widget would not show that yet. So I call sync() after each handler and before handing the event to the widget, so the key, commit string or click lands on the state the handler left. The existing early returns, taken when the model is gone or the key was dropped, stay before that call.

The header needs its QPlainTextEdit uses changed to QTextEdit, including the MultiLineTextBoxView alias, and so does the explicit instantiation in this file. It also declares the new helpers and members. Tests should check several things: three lines fit in a box sized for them; a line slightly too wide is condensed rather than wrapped; an overly wide line stops at 80 % and wraps; and undo after a text change does not revert the formatting. Another test should show a key handler that locks the box stops the typed key. The view-sync tests should confirm that a burst of changes costs one sync per control.